The host form shows one field per option, but an ssh config host often has several lines for the same option. IdentityFile and LocalForward, for example, are taken from every line, yet only one of their values can be seen or edited. For options ssh reads once, later lines are silently ignored and the form gives no hint of that. I want one field per line for repeatable options, each with its own clear and key-file chooser and a way to add another line. Single-valued options should say how many later lines ssh ignores. Names should match in any letter case, as ssh reads them, and edits must touch only the affected line.

Right now each OptionRow in HostDetailView holds a single QLineEdit, clear button and, for IdentityFile, a single browse button named browseButton. Every edit goes through writeOption(key, text), and the tests read the result through the block's options map by key. That model carries one value per key. A host with two IdentityFile or two LocalForward lines therefore shows only one of them in the form, and any edit can only address "the" value. For options ssh reads once, the form gives no sign that later lines such as "User b" and "USER c" do nothing.

The fix is to give a row a list of fields. It should be a Field struct holding its line widget, edit, clear and browse. The row also gets a vertical column to hold them, plus an add button when OptionCatalogue::acceptsRepeats(key) says the option is taken from every line. Picker rows keep their combo box and get no fields, but the picker now sits inside the same column. I considered showing all values joined in one field and splitting them on write. I'm rejecting that because the file should change only on the line that was edited, and a joined string cannot say which line that is. A separate field per line maps one-to-one onto the lines of the block, so the block needs to expose all values of a key, not just the first.

Field object names follow position: the first field keeps the plain names (IdentityFileEdit, IdentityFileClearButton, browseButton), and later ones get a number suffix ("IdentityFileEdit2", "browseButton3"). When a field is dropped, the ones below move up and take the names of the removed one. Naming therefore has to be recomputed after every removal rather than fixed when a field is made. chooseKeyFile has to take the target edit instead of the row, so each browse button fills its own field and still stores home paths with "~". A sibling path that merely starts with the home directory's name must stay as it is.

Several edge cases need care. A newly added field is empty and must not reach the file until something non-blank is typed; a blank-only test on the edit's text covers that. The new line then goes after the option's last existing line, not at the end of the block. Typing in a field must rewrite in place and keep focus and cursor, even though the model emits a change and the form refills. For single-valued options, clearing the field drops the first line, and the next line then becomes what ssh uses. The field shows that value, and the note counts down until it hides. Names must match case-insensitively, so "hostname" fills HostName. A custom row takes the first spelling it meets ("Custom", not "custom") and also gets the note.

The note is a label made on first need, with text like "ssh uses the first User line; the 2 later lines are ignored.". It uses the singular form for one line. updateClearButtons should take the block, since whether a clear applies now depends on lines beyond the one shown.

The tests need to pin all of this down. One checks that the repeated fields list every line in order, that typing in the second field alters only its line, and that clearing the first LocalForward removes exactly that line. It also checks the add button, including focus on the new field, no file change while it is empty, and insertion after the last IdentityFile. It covers the third field's own chooser and the renaming after the first field is cleared. Another test covers case-insensitive matching, the ignored-lines note and its text, editing the first "user" line, and clearing down to "USER c". The old key-chooser checks move into the repeated-field test, and the existing assertions switch to the new value accessors.